Some lines in the saved-links file take a fast path: they look like what the tool itself writes, so they are read without the full JSON reader. That fast check currently accepts things the JSON reader would refuse. Examples are a lone surrogate escape such as \ud800, raw surrogate bytes, code points past U+10FFFF, and overlong UTF-8. Such broken lines should fail with the usual "line N: not JSON" error. Also, a date written with an escape is taken as it stands instead of as JSON reads it. The fast path must agree with the JSON reader on every line.

Today `writtenForm` builds an RE2 pattern in which each string is a quoted run of characters other than a quote, a backslash or a control byte, or of simple escapes, or of any \u with four hex digits. The key uses a plainer run with no escapes. RE2 works in UTF-8 by default, and its decoding lets surrogates, code points above U+10FFFF and overlong forms through as ordinary characters. The \u branch also takes any four hex digits. So a title holding \ud800, \uDBFF\u0041 or the bytes ED A0 80 matches the pattern and is handled as the tool's own output. The JSON reader rejects each of these. A corrupted line therefore loads quietly instead of being reported.

I see no value in adding a second check after the match, such as running the JSON reader over every string. That would give up the speed that is the reason the fast path exists. Instead I want the pattern to accept exactly the bytes the reader accepts. I will switch the pattern to Latin-1 encoding so that it matches raw bytes, and then spell out well-formed UTF-8 byte by byte. That covers printable ASCII other than quote and backslash, including 0x7F, and two-byte leads C2 to DF. For three bytes it covers E0 with A0 to BF, E1 to EC and EE to EF with any continuation, and ED only with 80 to 9F, which excludes surrogates. For four bytes it covers F0 with 90 to BF, F1 to F3, and F4 only with 80 to 8F. Escapes keep the simple set. A \u escape is allowed when it is not in the D range, or when it is D0 to D7, or when it is a high surrogate D8 to DB directly followed by \u with a low surrogate DC to DF. A lone low surrogate, or a high surrogate followed by anything else, then falls through to the JSON reader, and the reader reports it. The key's plain form reuses the same byte rules without escapes.

The second problem is in `summaryOfWritten`. It slices the date out of the raw line and passes the slice to `dateNumber`. An escaped date such as \u0032021-03-06 is valid JSON and matches the written form, but the raw slice is not the date the reader would produce. I will decode the date with `writtenString`, starting at the date's opening quote, which is one byte before the end of the `","date":"` marker. Finding that marker stays valid, because no other string can contain it unescaped. Since `writtenString` is defined later in the file, I will move `summaryOfWritten` below it. The key can still be sliced raw, because its pattern does not allow escapes.

For edge cases, escaped control characters such as \u0000 and \u001f are legal JSON and must stay accepted. Valid surrogate pairs in either case of hex digit must match. The boundary code points U+10FFFF, U+FFFF, U+D7FF and 0x7F must match as bytes. F4 90, F0 80, E0 80 and C1 must not. I should also check what `patternOptions` sets, because setting Latin-1 on top of it must not conflict with anything it already sets.

The existing test that the quick check agrees with the JSON reader is the place to pin this down. I will add written-form lines whose titles are each of the cases above, plus the escaped-date line. For the escaped date, the check is that the summary matches what the reader gives. In the archive tests, a line in the written form whose title is a lone \ud800 should fail the load with "saved.jsonl, line 2: not JSON" and change nothing. A small helper that puts raw text into a title will make those cases easy to write.

The speed benefit should probably survive. The pattern is longer, but it still runs once per line with no backtracking beyond what RE2 already does.